Money amounts in the confirmation window ("Suma") are held as binary floating point, so values like 150.9 or 0.7 lei are not stored exactly, and checks and journal entries can be off by a rounding hair. Confirmation amounts should be exact decimal money, like the other lei amounts being moved off doubles, and the confirmation tests must keep covering the same validation messages.

ConfirmationInput::amount is a double today, commented as lei truncated to whole lei, and it is validated for "Mai trebuie si-o suma pe aici..." and "Suma prea mare! Cel mult 999999 lei.". Elsewhere, journal entries, stamp duty, summons totals and report field values are being moved to base::Decimal, so the confirmation amount should become a base::Decimal too. Keeping a double and converting at the edges would leave this as the one inexact money path. Conversions like static_cast<double> would also stay in place where the rest of the code is moving away from them.

Once the field type changes, the confirmation test fixture no longer compiles with double literals. The base input needs 150.9 built exactly, from the string "150.9" through Decimal::fromString, which returns an optional that I dereference. The refusal cases need 0.7 built the same way, and the too-large case needs 1000000 built with Decimal::fromInt. Those cases should still produce the same field names and messages in the same order, and nothing should be taken on refusal. The validation code probably needs a look, to make sure truncation to whole lei and the 999999 limit are written as Decimal comparisons.